The refresh thread and the Qt views redraw every window picture on every pass, even when nothing on screen has changed. This costs CPU while the program sits idle, and key waits and pauses also poll in a loop. Pictures should be made only for windows whose contents actually changed. The Qt view test should confirm that an unchanged window is not redrawn.

Today the Qt view test DrawingAtOnceKeepsTheVerticalBlankOfWindowZero records UpdateFinished and calls displayNow once. It expects the count to rise and VerticalBlank to be set. That holds only because the view makes a picture on every call, whatever happened since. Once pictures follow a per-window change count, as the new t_PixelsChanged / t_PixelChanges pair in the header is meant to, this test has to say which display follows a change. A second display with nothing changed must reuse the existing picture.

So the test first brings the view up to date with one displayNow. Then it sleeps briefly so the clock moves, marks window 0 changed with t_PixelsChanged(0), and records UpdateFinished. The next display must raise the count and set VerticalBlank. After another short sleep, a third display with no change in between must leave UpdateFinished equal to the count just after the second display. The test needs the terminal/window.h include for t_PixelsChanged. The existing teardown, t_WindowVisible(0, false), itself counts as a change now, which is probably harmless under DiagCapture. I should still check that the first warm-up display cannot be skipped in a way that leaves VerticalBlank false.